A configuration downloaded from the catalogue server replaces the one held as soon as it is whole and has at least one record that names a game and gives some list a priority. That is not enough. If none of those games has data that can be read or fetched, every list of the catalogue comes up empty, and the working configuration has already been thrown away. A download should replace the held configuration only if at least one listed game's data is really available: in the bundle's packs, in its own data file, or at an address the updater can fetch from.

Today `IGPIsWholeConfig` reads the version and the count and then every record with `IGPReadConfigRecord`. It requires nothing after the last record. It also requires that one of the first `IGP::MaxGames` records pass `IGPIsListedRecord`, which only looks at the code and the four priorities. Nothing asks whether the game's data can be found. So a server config whose records point at packs that are not bundled, at files that do not exist, or at no usable address still passes. The updater then saves it over the held one, and the catalogue shows nothing.

I want a per-record check that follows where the game's status check looks. With an empty file name, it tries the built pack names `code_lang_country.IGP` and then `code_lang.IGP` against the bundle's pack index. With a file name given, the name must be at most 14 characters, contain no NUL and pass `IGPIsPlainFileName`, because the game never looks for a name it refuses. After that, the named file on disk or a pack of that name is enough. Failing all of these, the record still counts if the updater could fetch it: a plain name and a URL that `IGPParseUrl` accepts. The code is taken with `strnlen(record.code, 4)`, since the four characters are probably not terminated. The places (pack names, language, country) are passed in as an optional pointer. That way existing callers keep today's behaviour, and the check runs only where the updater supplies them.

Elsewhere, the pack-index reading in `IGPGame::ReadPackIndex` needs splitting out, so the download thread can read the pack names without touching the static `s_packs`. The updater fills the places from `IGP::s_igpDataLang` and `s_igpDataLocale`. The updater tests need records that carry a fetchable URL and file name, or they would now be refused. A test should pin down several cases. A record found in a bundled pack, one whose file exists, and one with a usable URL are each accepted. A record with none of these, or with an overlong file name, leaves the held config untouched.